The exercise state (the open exercise's name, its folder, whether a correction is available, whether the text was edited, and the text area itself) is reached only through the main window. Exercise opening and the exercise menu therefore need the whole window, and tests have to reach into it as well. I want that state held in its own session, and exercise operations given only the session and the services they need. Behaviour must not change: a refused configuration still leaves the open exercise, the text area and the workbench exactly as they were.

Today `openExerciseByPath` takes the `MainWindow`, and the refusal test reads the exercise through the window: `fich()` for the open name and `supertext()` for the text area. The menu is built from the window too, and the fixture wires it to the "btexo" command with `btexo_Click`. So the exercise logic depends on the whole window when it needs only a few pieces: the session state, the services, the save locations and the window for its caption. That coupling is what I'm removing. The fixture will build an exercise context from the session, `window->services()`, `window->saveLocations()` and the window, and pass it to `openExerciseByPath` and `ExerciseMenu`. I'm not adding forwarding accessors on the window, because they would only move the coupling somewhere else.

In this test the assertions keep their meaning and only their targets change. The name comes from `session().name()` rather than `window->fich()`, and read-only is checked on `textArea()`, which the fixture takes from `session().text()`. The expected error message, the "Énoncé A" text, the "0,02" beaker concentration and the unchanged caption all stay as they are. Those checks are the point: a configuration that cannot be read must not leave the session half switched. The name must stay on A and the text must stay editable, even on the correction path, where a successful load would make it read-only.

I'm also fixing how the cases are named. Today the name comes from the command string, with "ouvreur" as a fallback when the command is null. That gives names like "PRISENMAIN" and "opencor", which come from menu entry identifiers and will change if the commands are renamed. I'll give each case its own explicit name (Browser, GettingStarted, Correction) and keep `command` null for the browser case, which opens B directly by path. The menu, main-window and shipped-exercise tests need the same move to the session accessors.